The control exposes two near-identical entry points for analysing a sample file the host holds in memory, one for calibration and one for check, and the session has to carry a matching pair of operations through its shared take runner. That pairing is easy to get wrong: a calibration could be paired with the in-memory check and nothing would catch it. I want the control to offer one in-memory entry point that is told which analysis to run, and the session to name the analysis once per take. Behaviour must stay the same: files named by DATAstr, failures recorded under the right role.

Right now `RunOnTake` takes two pointers to `ALG_V1S` members. One takes no arguments and reads the file `DATAstr` names. The other takes a `std::span<const std::uint8_t>` for the bytes converted in memory. The runner always calls `put_DATAstr` with the prepared sample file's name. It then calls the first pointer when `prepared.converted` is empty and the second one otherwise. Calibration passes `&ALG_V1S::Calibrate` with `&ALG_V1S::CalibrateSampleFile`, and check passes `&ALG_V1S::Check` with `&ALG_V1S::CheckSampleFile`. Nothing ties the two halves of each pair together, and the session's only reason to include `<span>` is to spell the second pointer's type.

The control's header is replacing the two in-memory methods with a single `AnalyseSampleFile` that takes an `Analysis` enum (`kCalibrate`, `kCheck`) plus the bytes, so the session has to follow. I could keep a single member pointer with the new signature. But the session would still have to carry an analysis value beside it, which is clumsier than passing the enum itself. So `RunOnTake` takes the analysis kind. When there are converted bytes, it hands the kind and the bytes to `AnalyseSampleFile`. Otherwise it calls `Calibrate()` or `Check()` depending on the kind. The two callers shrink to passing `kCalibrate` or `kCheck`, and `<span>` can go from this file.

The edge cases are the ones the runner already handles. `DATAstr` is set before either path, so the take stays named even when its bytes come from memory. The empty-converted case still goes through the named-file methods. The `PlatformError` catch, which builds "calibration failed" or "check failed" from `what` and records it under the given role, does not change. I still need to confirm where `Calibrate()` and `Check()` are now defined, since their definitions are leaving the files that hold `CalibrateFrom` and `CheckFrom`. I also need to find any other callers of the old `CalibrateSampleFile` and `CheckSampleFile`.

Tests should pin down four things. A calibration take with converted bytes runs a calibration and not a check. A check take with converted bytes runs a check. A take without converted bytes reads the file `DATAstr` names for both kinds. A failing analysis records its failure under `FailureRole::kCalibrate` or `FailureRole::kCheck` with the matching text, and the runner returns false.